UTF-8 validation of imported markup is slower than it needs to be. It decodes every byte as a code point, even though most markup is plain ASCII. Validation should get through ASCII runs faster. Verdicts and reported error positions must stay exactly the same, because callers rely on `valid_up_to`.

Right now `validate_utf8` calls `decode_utf8_at` at every position. That means full sequence decoding even for single-byte ASCII, which is the bulk of the input. I want a fast path at the top of the loop. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and checks them against the high-bit mask `0x8080808080808080`. If no high bit is set, it skips ahead eight bytes. Otherwise it drops to the existing decoder, so the error offsets still come from the same place. Byte-order doesn't matter because the mask is symmetric. The word loop only runs while a full word fits, so any tail shorter than eight bytes goes through the decoder. If the scan reaches the end, the outer loop stops. This needs `<cstdint>` and `<cstring>`.

The test should wrap every well-formed-table case in ASCII runs whose lengths sit around the eight-byte boundaries, with ASCII trailing after as well. The verdict should stay the same, and `valid_up_to` should shift by exactly the prefix length.